Every kernel object, handle, queue and window in the layer sits behind one global lock. Every wait also sleeps on a condition variable tied to that lock. So threads that only wait on events or mutexes contend with unrelated windowing work. Kernel objects should take their own locks, with wake-ups never lost.

Right now MessageQueue holds a reference to the owner thread's std::condition_variable. arrived() calls notify_one on it, and SentMessage::Complete notifies the sender's `wake` the same way. That only works while every sleeper waits under KernelLock(). Once WaitForObjects looks at objects under their own locks, and takes KernelLock() only when messages count, a bare condition variable can miss a notify. That happens when the notify lands between the look and the sleep, or is sent without the waiter's mutex.

So each thread gets a waker with its own lock, which it arms before looking and sleeps on until a wake. The queue takes a ThreadWaker& instead of the condition variable and calls Wake() in arrived(). ThreadState's member becomes `waker`. The lock order is KernelLock(), then object locks, then the waker's. Tests should check that a message posted, or a sent reply completed, just before the sleep still wakes the waiter, and that a wait-all on several objects does not deadlock.